The allocation service writes out its own employee list query, and that query repeats what the staff directory already knows about listing employees who have a name. Callers also have to build paged lists from the service's raw queries without any rights check. Employee listing should come from one shared definition. The land, employee and allocation lists should be available from the service, gated on the production-data right.

Today `employeeQuery` assembles its own query. It reads from `zgxx`, filters out blank names with `COALESCE(TRIM(姓名), '') <> ''`, returns ID, 姓名, 所属部门 and 所属单位, and keys on ID. The same "named employees" list probably exists elsewhere. The other services in this change are doing the same kind of cleanup: stock line queries, issue numbers and land type strings are moving to shared helpers. So I'll have `employeeQuery` return `staff::namedEmployeeListQuery()`. I still need to check that the shared query has the same columns, filter and key field. If it doesn't, any view bound to the allocation employee list will break.

Separately, `landQuery`, `employeeQuery` and `allocationQuery` are raw query builders, and nothing in them checks rights. WorkRecordService is getting `plantings`, `works` and `materials` accessors. I'll mirror that here with `lands`, `employees` and `allocations`. Each one calls `requireRight(m_session, Right::ProductionData)` and then builds a `PagedList` on the session database. This service uses `ProductionData`, not the `ProductionManagement` right the work-record accessors use. The header needs the three declarations and must pull in the staff directory header. Callers that currently build `PagedList`s themselves still need a look so they can switch over. A test should check that a session without the right is refused, and that the employee list still leaves out blank-named rows.